When a plane file can't be read, the editor always says "No such file or directory" if it can't inspect the path. That is wrong when the file does exist, for example inside a folder the user may not enter, or when the path runs through a regular file or a looping symbolic link. The user should see the system's own reason for the failure. Something that exists but is not a regular file, such as a folder, should still be refused for its size.

Today ReadPlaneFile asks QFileInfo whether the path exists. If it does not, it returns Unreadable with a fixed, translated "No such file or directory". QFileInfo does not say why it could not stat the path, so a permission failure, an ENOTDIR or an ELOOP all look like a missing file. I plan to query the path with std::filesystem::status using an error_code. The error message becomes the reason. A non-regular file is given size zero, so it falls through to WrongSize. fs::file_size also reports through the same error_code, so a failure at that step becomes Unreadable too. Keeping QFileInfo and guessing at causes would only produce new invented messages.

The test should move the old missing-file check out of the size test into a data-driven test of refusals. It should cover a missing path, a path below a regular file ("Not a directory") and a folder, which expects WrongSize with an empty reason. On Unix it should also cover a symbolic link to itself ("Too many levels of symbolic links"). The loop row is Unix-only because QFile::link probably creates a shortcut on Windows rather than a looping link. Windows words its own messages differently, so there I only check that a reason is present exactly when one is expected. Elsewhere I compare the exact text. The permission case is probably hard to reproduce portably, for instance when tests run with elevated rights, so I leave it out of the test.